Our tests read the command out of a fake server's request lines in several places. Each place does it its own way. One checks a hard-coded "GET /?command=notify&" prefix. Another parses the URL query with hand-typed command names. Both are brittle and can quietly drift apart. We want one shared way to get the command from a request line, used by every test.

In the CLI transfer test I count notifies by building a string from "GET /?", QueryKey::Command, '=', CommandWord::Notify and '&', then checking each request line with startsWith. That only works if command is the first query item and the method is GET. Reordering the parameters or adding one before it makes the count drop to zero without any error. The command-input tests have their own local CommandOf, which takes the text between '?' and the first space and passes it to QUrlQuery. They then compare the result against string literals like "status" and "send".

I'll move the parsing into a shared support helper, RequestCommand, and compare its result with CommandWord constants everywhere. Query parsing doesn't depend on the order of the parameters, so that approach is the one to keep. The CLI test then no longer needs link/CommandWords.h directly, probably because the helper's header brings in CommandWord. I still need to check that. The transfer test should still pin down the exact notify count.